FrameCrc keeps the sums of unchanged parts of a frame between calls, but it only reuses whole rows. When a trace step changes only small areas, such as a caret or one glyph, every row those areas touch is still summed again in full. Also, a frame whose pixel count doesn't match width times height gets no reuse at all. Frame sums should reuse much more of the unchanged data, whatever the frame's shape, and still equal a plain CRC-32 of the whole buffer.

Today FrameCrc keeps a thread_local RowSums. It works out rowBytes as width times sizeof(ColorTriple) and hands the frame to SumByRows. If rowBytes is zero, or the pixel buffer's size doesn't equal rowBytes times height, it falls back to a plain Crc32 over the whole buffer. The unit of reuse is a row, so one changed pixel costs a full row's CRC, and small changes scattered down the frame touch many rows. I want to cut the buffer into fixed-size blocks instead, using a new BlockSums with a kBlock size. The sum is then built only from the byte length and no longer depends on width or height. That also removes the shape check and the fallback, because any length works; the last block can simply be shorter.

The include in this file changes from RowSums.h to BlockSums.h, and the test file switches over the same way. The test should check that the joined sum equals crc32_z across these cases: nothing changed, the first byte, the last byte of a block, the last byte overall, scattered flips, a short trailing block, a buffer smaller than one block, a single byte, and a frame-sized buffer. Each change should then be undone, so the test also proves that the stored block sums were updated rather than left stale.